The offscreen preview renderer has become hard to reason about. It keeps a set of shared GL contexts alive for the whole process, hands horizontal bands of the picture to worker threads, and diverts line batches away from the GL so they can be replayed per band. The framebuffer class carries two ways of getting a context, one owned and one borrowed. I want the preview to go back to drawing on one context that the framebuffer owns, with line batches reaching the GL directly. That gives one straightforward, single-threaded path whose output is easy to check.

Today `newContext` builds a pixel format and a context that can share objects with another context. A separate `makeCurrent` then checks that the context made current and that `GLFunctions` is complete. `OffscreenFramebuffer` has two constructors. One owns its context in `owned_`; the other borrows a caller's context through a raw `context_`. Both funnel into `attach`. `offscreenContext` exists so that the preview code can make shared band contexts. That preview code keeps `PreviewContexts` forever, splits the picture into bands by core count, captures line pieces through `State::lineSink`, and redraws them per band on threads. All of that machinery is what I want gone.

I'll fold creation and activation into one helper that returns a context only if it exists, became current, and the GL functions are complete. Otherwise it returns null. `context_` becomes the single `unique_ptr`, so there is no owned-versus-borrowed split and no `attach`. The share parameter goes, because nothing shares objects any more. One subtle difference is that a context which fails to become current is now destroyed immediately, rather than left sitting in `owned_` unused. The constructor still returns early on a null context, and the destructor keeps deleting the renderbuffer and framebuffer and unbinding. `previous_` still holds the prior context.

Outside this file, the header loses the borrowing constructor, `attach`, `owned_` and `offscreenContext`. `State` drops `lineSink`, and `glAAFlush` goes straight to `drawElements` for line modes. `kPieceIndices` moves next to `fillLineIndex`, in the file where `glAAFlush` also uses it. The preview file drops the band, thread and capture helpers along with the `<thread>` and `GlAAState.h` includes. Its drawing path probably still needs a look to confirm it now builds a plain `OffscreenFramebuffer`. Tests should check that accelerated and plain framebuffers come up complete, that a failed format or context yields an incomplete framebuffer without crashing, and that line-heavy previews render the same pixels as before.